After an anonymization run finishes, nobody can tell whether original personal data is still in the database. The school head's and deputy head's names are overwritten during the residual cleanup, and their old values are lost. The run should remember those names so a search afterwards can report any columns that still hold them.

DoResidualCleanup sets the status "Restarbeiten" and then runs each kCleanup statement through con.Execute. Those statements overwrite data in EigeneSchule, including the head and deputy head names, and nothing keeps the old values. The new search for leftover originals after the run can only look for what was recorded, and these four names are among the most likely to turn up in free-text columns elsewhere. So before the loop I read SchulleiterName, SchulleiterVorname, StvSchulleiterName and StvSchulleiterVorname from EigeneSchule with con.Query. Each value that comes back as text goes to m_originals.replaced under table EigeneSchule and its column, so the search treats the column as rewritten and only looks for the values elsewhere.

This follows the pattern used for the own-school fields. Older databases may lack these columns, so I catch util::Error and go on. The cleanup statements then fail on those databases as they always did, so behaviour stays the same there. Non-text values such as NULLs are skipped. For tests, the whole-run test should expect the added statuses and allow at most one further information box after "Fertig".